Several test files each build their own small WAV file in memory, and each copy takes different arguments and writes slightly different headers. One copy only makes 16-bit mono PCM at 11025 Hz, another only varies format tag and bit depth, and a third only varies rate, channels and bits. Tests should be able to describe any WAV they need (frame count, rate, channels, bit depth, format tag, extra format bytes) through one shared builder, so the copies stop drifting apart. There is also no easy way to check that several pieces of text appear in a given order in some output.

Right now this file's Wav(int samples) writes a fixed 44-byte header: PCM tag 1, mono, 11025 Hz, 16 bits, block align 2. It then fills the data with a pattern, (i * 397) & 0x7FFF stored as little-endian 16-bit values. The sound-info tests have their own Wav(freq, channels, bits, frames) that fills bytes with i * 13. The unsupported-sound command test has Wav(tag, bits, fmtExtra), which uses mono 8000 Hz, 96 frames and a constant 0x5D fill, and which can grow the fmt chunk. All three build the same RIFF layout, each able to vary only part of it.

I want one builder that covers all of them: Wav(frames, freq, channels, bits, tag, fmtExtra). Block align is channels * bits / 8. The fmt chunk size is 16 plus the extra bytes, and the extra bytes go straight after the standard fields. The data chunk length is frames * align, and the RIFF size is filled in last from the finished buffer, so it stays right whatever the fmt length is. I use the i * 13 byte fill. None of the callers seem to care about sample values, only about headers and sizes, but any test here that compares decoded samples against the old 16-bit pattern needs a look. The other files call it with four, five or six arguments, so the declaration probably lives in a shared test header with defaults of PCM tag 1 and empty extra bytes. The two local copies then go away, and the callers switch to the new order: frames first, then rate, channels, bits, tag. The ulaw case keeps its two-byte cbSize, float is tag 3 at 32 bits, and 24-bit is plain PCM.

Every existing caller of Wav(samples) in this file has to become Wav(samples, 11025, 1, 16) or similar, so that the frame count, rate and format stay what those tests expect. The old byte rate was 22050, which matches 11025 * 2, so that header field is unchanged. Bit depths that are not whole bytes would truncate the align, but no caller uses them.

I'm also adding InOrder, an assertion that finds each part in turn after the end of the previous match. On failure it reports the missing part and the full text, which is clearer than chaining find calls in each test. For coverage, the rewritten sound-info test should still report WAV, 2 channels, S16LSB and 22050 Hz for Wav(300, 22050, 2, 16). The unsupported-format cases should still export unchanged and classify as sound.